When an image with a selection is drawn through the noise processing stage, it cannot use the fast noise drawing, which works from lookup tables and is split into parts across threads. That path is only taken when nothing is selected, so a large noisy image gets slower as soon as the user selects a region. The noise path should also gather the statistics of the selected samples. The statistics and the painted pixels must match what the reference drawing gives, including the values produced by the stage's Replace steps.

Today the noise drawing builds a NoiseLookup with per-channel tables of painted results below and at saturation. It also holds, for each corrected value, where a Replace step is taken, plus the results of replaced values. NoiseTables walks each band row by row with walkRow. When a channel has samples in more than one row of a cell, resolveInCellOrder takes the Replace steps cell by cell. None of this keeps the stage's own value of a sample, only the painted output, and that value is exactly what the selection statistics need. The check in RenderImage for `canvas.selected.empty()` is probably what keeps selections off this path, and I'll lift it once gathering works.

I'll keep the stage's values next to the existing tables. stageValue follows the same index from `low` as the result tables. replacedValue covers a replaced value from 0 to twice the range. offsetInBlack holds what the statistics add to a sample's black level, with green taking the mean of the two greens. walkRow can then hand its table index to the callback, and a sample's value costs one lookup. Each part gets its own SelectionStatistics, and paintWithNoise merges them after the parts finish, so the threads need no shared lock. The selection comes in as units; I'll turn it into a sample range, scaling by the CFA size unless in sample mode and clamping to the visible samples. A band that the selection misses costs nothing extra.

The catch is Replace. A replaced sample's value is only known once its step has been taken, in the right order. So in cell order, gathering has to happen inside resolveInCellOrder, which now takes a flag for it. Row order gets its own gather pass over the band. The counting pass runs before painting and must not gather. The test should pin down a variant that is both selected and noisy, across both black layouts, and check that painting and gathering match the reference.